In `AlarmStore`, every field is PascalCase (`CurrentAlarm`, `AlarmPending`, `NumAlarms`, `EditingAlarm`) except `paths`. The odd name stands out wherever the store is used: clock code, dialogs, command-line tools, benchmarks and tests. The member should follow the same naming as its neighbours, so the struct reads consistently. Behaviour must stay exactly the same.

Today `AlarmStore` declares `AlarmStorePaths paths` right beside PascalCase members like `CurrentAlarm` and `AlarmPending`. It is the only lowercase field there. I'll rename it to `Paths` so the struct is uniform. This is a pure rename. The alarms, backup and ini paths are stored and read exactly as before. So no logic changes, and `AlarmLockFile`, `LoadAlarmCount` and the readers get the same values.

Because the field is public and used directly, every access has to move with it. That includes settings loading and the always-on-top switch in the clock, reselect-after-change with the lock file, `ModifyAlarmsDialog`'s list reading, the write/list tool, the stress helper, the benchmark and many test fixtures. In this test file the three sites point the store at a path under a plain file, then back at a writable one. Those change only in spelling. A member named `paths` no longer compiles, so the build itself should catch any missed site. The lowercase parameter `paths` in `AlarmLockFile` and similar free functions is a separate name and stays as it is. I won't add an alias or accessor, because it would keep both spellings alive. There is nothing new to test. The existing tests, including the unwritable-record cases that keep the dialog open, should pass unchanged once they use the new name.